Importing the tool's own item CSV fails on files with lone CR line breaks, such as old Mac exports. Those files should read like CR LF or LF files. A quote that never closes should also be reported in the same way as elsewhere, so callers can tell that fault apart and point at its line.

Today the reader in the CSV import accepts only CR LF or LF at the end of a record. Any other CR produces the error that the line has a lone carriage return, and line counting looks only at '\n'. A file that uses CR alone is therefore refused, or its faults are reported on the wrong line. I will count LF, CR LF and a lone CR as one break each, and use that in both the line-of-offset helper and the reader's line counting, so error lines stay correct for all three endings. Empty lines made of a bare CR also need skipping.

For the unclosed quote, the message changes to "引号没有配对", and ImportResult gains a ContentFault field holding UnbalancedQuote and the line where the field opened. That lets the own-item import refuse a broken export whose header was right, instead of falling through to looser parsing that would swallow rows. The header therefore includes the file's ContentFault header. Tests should pin the line and message, "第3行：引号没有配对", and check that CR-only files parse.